The headless server commands keep their own list of server choices: system default, CD, and user folder. That list duplicates the options the client tab already defines, and the names differ, so the two can drift apart. The headless choose command should take the tab's own option set, so that both describe the same choices with the same meaning.

HeadlessCommands declares its own ServerChoice enum with SystemDefault, Cd and UserFolder. serverChoose switches on it and calls the matching method on the shown tab: chooseSystemDefault, chooseServerCD or chooseUserServer. runHeadless maps each server-choosing command to a value of that enum. ctlClientTab already has a ServerOption type, so I'll drop the private enum and have serverChoose take ctlClientTab::ServerOption, including control/ctlClientTab.h in the header. I prefer that to keeping a translation layer, because the tab's option set is what actually gets selected. The folder comment then refers to UserPreferred.

ServerOption also has a None value, which makes no sense as a choice. I'll return ExitCode::UsageError for it before building the ShownTab, so nothing is shown or stored. It still needs an empty case in the switch so the switch stays exhaustive. In runHeadless, the Choice alias and the ServerCd and UserPreferred names need updating too. A test should check that None gives UsageError and stores nothing, and that each command still selects the same option as before.